The source and test files break lines in different places. Some statements run well past the width the rest of the code keeps to, and short function bodies and trailing step-number comments are laid out unevenly from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. I want the whole project, tests included, to follow one consistent layout at a narrower width. Nothing the program or the tests do should change.

In the test that checks the main form's menus and toolbar, several statements are wrapped in ways the current formatting rules no longer produce. The ternary that builds each menu entry splits awkwardly in the middle of the concatenation. The expected-menus QStringList sits hanging far to the right under the opening of the QCOMPARE call. The toolbar comparison puts its first argument on the QCOMPARE line, which pushes the long QStringLiteral out wide. Other files have the same problem: one-line function bodies, over-long palette and connect calls, and trailing "// N" comments aligned to different columns.

The fix is to rerun the formatter across the tree under the agreed settings and accept its layout, not to hand-tune individual lines. Hand edits would just drift again the next time someone formats. Here that means breaking the ternary before the `:`, putting the QStringList on its own indented line after `menus,`, and opening the toolbar QCOMPARE with its arguments on the following lines.

The one thing that must not move is the content of the string literals. The expected menu texts, including the trailing space in "Load " and the split "Program help,About," / "Refresh,|,Exit" adjacent literals, have to survive as written. If they changed, the test would quietly compare against something else. No new test is needed. The existing menu, toolbar, tree-click and crash-record tests should simply keep passing unchanged, which is the check that the reflow only touched whitespace.